The global accessible-names hook installed at startup is being retired. The widget test entry point still calls it under the MIRTE_ACCESSIBLE_NAMES build flag, and the application calls it unconditionally. Neither entry point should depend on it, so tests and application run without that hook.

Right now the test main includes platform/accessiblenames.h and calls installAccessibleNames() right after constructing the QApplication, but only when MIRTE_ACCESSIBLE_NAMES is defined. The application's main calls it unconditionally after installFontSubstitutions(). Because the test call is behind a compile-time flag, the test setup differs with build configuration. To retire the hook, both call sites and both includes have to go. Wrapping the application call in the same flag would only spread the conditional, so I am removing both outright. The rest of the test main stays the same: the offscreen platform default, test-mode standard paths, then GoogleTest.

Other things still need a look. Any test that reads accessible names may have relied on the hook, and the build probably still defines MIRTE_ACCESSIBLE_NAMES and builds the accessiblenames sources. Those should be removed or checked once nothing uses them. The widget suite should pass both with and without the old flag. That would show no test depends on the hook.